When a JSON instance gives "-0" where a person's number is expected, the error message quotes the value the parser read rather than what the file says. This misleads users about what they wrote. The wanted outcome is that "-0" is reported as written, for example "f, men[0][0]: expected a woman from 1 to 1, found -0.", the same way "3e0" and over-large numbers already are.

The document builder already keeps numbers as written, by their place, when they are not whole numbers within 64 bits. For floats the text comes with the callback, so that case is simple. "-0" is different: the library parses it as the integer 0 and calls number_integer with no text, so the sign is lost and messages quote 0. To recover it I need to know where the number ended in the input. The CountingChar iterator already sees every byte the parser reads, so I am replacing its bare line-feed counter with a ReadSoFar record. It holds the start of the text, the byte after the last one taken, and the line feeds. The key-line lookup then reads lineFeeds from that record.

In number_integer, the parser has usually read one byte past the number to find where it ends. So I step back one byte when the last byte read is not a digit. If the value is 0 and the byte before the final digit is '-', I record "-0" at placeOfNext(). The bounds check on begin guards against stepping before the text. The test pins down the message for "-0" inside a men list.